tobasm is careless with bad command lines. A numeric switch such as --truncate or --oversize-n with a value that is not a number is quietly read as some number, probably 0, and the tool goes on, so a typo silently produces a wrongly built file. An unknown switch or the wrong number of file names just prints the bare usage text, without saying what was wrong. When -d meets a file it cannot disassemble, the message repeats an "error:" prefix. tobasm should reject bad input with a short reason, the same way the other tools now do.

Today the numeric switches go through a small NumberArg helper. It checks the prefix with strncmp and then hands the rest of the argument to strtoull with base 0, ignoring the end pointer. So "--truncate=12k" becomes 12, "--truncate=abc" becomes 0, and an empty value is also 0. The result is then cast to uint32_t or size_t, so an oversized value is cut down without a word. Every other failure, whether an unknown switch or too few or too many file names, returns PrintUsage(kUsage). The user gets the usage text but no hint about which argument was the problem.

The other tools are moving to one shape: a local Wrong(what) that calls bw::tools::UsageError with the tool name, the usage and a one-line reason. Hard failures go through bw::tools::Failure. Number parsing goes through the shared ParseNumber. tobasm should follow the same pattern so all the tools report errors alike. I include lib/tool_args.h and add a Wrong helper.

I keep NumberArg, because the "--name=N" form is unlike the separate-value switches that TakeNumber handles in movgen and oggtone. I make it a template on the target type and have it parse straight into f.oversizeS1, f.oversizeS2, f.oversizeN and f.truncateTo. That removes the casts, and ParseNumber can judge the value against the real field type. NumberArg still returns whether the switch name matched, and it reports through an out-flag whether the value parsed. That lets the four switches sit in one chain of ||. When the value does not parse, I cut the argument at its '=' and build the message from the two halves: the switch needs a number, not the text given. The '=' is always there because every name passed in ends with one. Taking the argument as a std::string_view makes the comparisons plain ==. File names still go into the vector as argv[i], since that vector holds C strings and a view of a temporary would be wrong there.

Several edge cases follow. A lone "-" still counts as a file name: the old test a[1] != '\0' becomes a.size() > 1, which means the same thing. An empty value like "--truncate=" should now be refused instead of read as 0. strtoull with base 0 took hex such as 0x100. I still need to check whether ParseNumber does the same, because scripts may pass hex sizes, and dropping that quietly would be a regression. A wrong file count gets a message that depends on the mode: -d takes one FILE, otherwise SOURCE and OUTPUT are both needed.

For -d, Disassemble returns its error as text that starts with "error:". The old code printed that text after "tobasm: FILE: ", so the output carried a redundant prefix. I match "error: " with the space, strip those seven characters, and pass the rest to Failure with the file name in front. A text that starts with "error:" but no space would now be printed as a normal listing. It is worth a quick look at what Disassemble actually emits to make sure it always uses the space.

Tests should cover these cases. A non-numeric and an empty value for each "--name=" switch should give a usage error naming the switch and the bad text. An unknown switch should be named in the message. Both wrong-file-count messages should appear. Good numbers, including the largest value that fits each field, should still be accepted. The -d failure output should carry exactly one "error"-free reason after the file name and exit as a failure, not as a usage error.